When JSON carries an unsigned integer above INT64_MAX, the parser turns it into a double, so the exact value is lost. Such integers should keep their exact value and stay integers up to UINT64_MAX, the way Object can now hold them.

This SAX handler's number_unsigned keeps a value as std::int64_t when it is at most INT64_MAX. Anything larger is cast to double and stored as a real. That rounds large values, and the number's kind becomes real rather than integer. It was a workaround for Object holding only signed 64-bit integers. Object's integer constructor now checks std::in_range<std::int64_t>. It stores values that fit as int64_t and larger ones as uint64_t, which reads back through unsignedIf() with kind integer. So the handler can pass the value straight to Object(value) and drop its own branch.

I keep the fit test in one place, Object, rather than repeating it here. number_integer already forwards directly, and number_float still refuses non-finite values. Tests should round-trip INT64_MAX, INT64_MAX + 1 and UINT64_MAX as integers. The first should come back through integerIf(), the other two through unsignedIf(), each with its exact value. The JSON writer probably also needs checking so that it emits the unsigned case as an integer.